Several places across the codebase (database layer, record manager, UI key codes, text stack, and their tests) each hand-roll the same two-byte little-endian read and write with repeated casts and shifts. Consolidate so these encodings are done one consistent way everywhere.

In this file, Get16 returns 0 when fewer than two bytes remain at the offset. Otherwise it builds the value by casting each byte to unsigned char, shifting the second left by eight and or-ing them. The same expression appears nearly verbatim in the kitdb Get16, the recman U16, a test helper At16, the UI's CodeAt, and the text stack's pop, while AppendCode and the text stack's push hand-roll the matching write. Each copy is a chance to forget the unsigned-char cast and sign-extend a high byte. I'm moving to the shared little_endian header's GetLe16 and Le16, with PutLe16 for the new creation-buffer encoder. The alternative of keeping one local helper per file just preserves the duplication.

The bounds check stays in Get16 itself. I'm assuming GetLe16 doesn't check bounds, since the recman ParseSpec checks sizes before calling it. So "at + 2 > b.size() → 0" must still wrap the call, and it should match the kitdb version exactly. Every file that uses the helper needs the include. Tests should pin down high bytes like 0x8500 round-tripping without sign-extension, and a short buffer still yielding 0.